Several screen-saver tests call `sim::run` and throw away its result. If the program inside the run ends abnormally, the test can still pass, because it only checks timing afterward. The tests should fail clearly, with the simulator's error message, whenever a run does not end as a normal quit.

Right now `WaitingKeyEndsItAfterTheFirstFrame` and `MouseMovementAloneDoesNotEndIt` run `kvx::screen_saver()` under `sim::run` and then check only `sim::virtual_seconds()` against the start time. `sim::run` returns a `sim::Result` whose `end` field tells how the run stopped, and which also carries an `error_message`. Ignoring it means an error or an unexpected early end inside the saver can go unnoticed. The elapsed time might then still land in the window by chance, or the later failure would point at timing when the real fault is elsewhere.

In the first test I keep the result and use `ASSERT_EQ` on `r.end == sim::Result::quit`, streaming `r.error_message`. It is an assert because the frame-timing bounds after it mean nothing if the run failed. The second test is a single expression, so an inline `EXPECT_EQ` on `.end` is enough. I don't add a custom wrapper; the other test files adopt the same direct check, which keeps things uniform. The timing expectations stay as they are.